The polynomial root finder can return wrong roots for badly scaled polynomials and still report them as accepted. One example is a tiny first coefficient beside ones of order 1, such as 1e-60 z^3 + z^2 + 1. Another is roots of order 1e-35 beside a root of 1. In these cases the small roots can be off and the check does not notice, because the large coefficients dominate it. Separately, when two found roots end up at exactly the same value, they come back as two simple roots instead of one multiple root. Both results should be trustworthy for filter analysis, whatever the scaling of the coefficients.

Today `productResidual` multiplies out the factors (z − r) and takes the largest difference from the monic polynomial's coefficients. It then divides that difference by the largest monic coefficient. That one normaliser is the problem. If one coefficient is around 1e80 and the rest are around 1, any error in the small coefficients vanishes against 1e80. Every root except the largest could be wrong and the residual would still look tiny. I want each coefficient judged against the size it could legitimately have. Rounding in the product is bounded by the same coefficient of the product of (z + |r|). That is the sum of the moduli of the terms making it up.

So I build that size array alongside the product in the same loop. Each coefficient's difference is divided by the larger of that size and the monic coefficient's own magnitude. I take the monic value too because it can exceed the size sum when the roots are badly off. When a difference is exactly zero I skip it, which avoids 0/0 where both the size and the coefficient are zero. The final check that returns infinity for a non-finite residual stays as it is. I considered weighting by powers of the root moduli, but the (z + |r|) product is exact in meaning and costs nothing extra.

In `rootsWithMultiplicity`, the noise cleanup zeroes small real and imaginary parts. After that, distinct simple roots can land on an identical value. Once cleanup is done, I count the exact copies of each value, and any root with more than one copy gets that count as its multiplicity. This runs before sorting.

The tests should add the badly scaled rows: 1e-60 z^3 + z^2 + 1, z^3 + z^2 + 1e-70, a first coefficient of 7e-212 and a root of -1e188. Every row should assert that equal found values carry a multiplicity greater than 1.